When a line is appended to the log view, the text-inserted notice sent to screen readers should carry exactly what the log now holds for that line. The log stores a no-break space as an ordinary space, and the announced text should match that. The notice should also stay cheap to build and should follow the line splitting the log does, such as CRLF becoming separate lines. If the spoken insertion differs from the text that is kept, a reader user's picture of the log drifts away from what they can navigate and select.

Today appendLine records insertedAt before adding anything and splits the incoming text into lines_ through the add lambda. If a reader is listening, it builds the QAccessibleTextInsertEvent from textRange(insertedAt, textLength()). The only thing that tests pin down is the first two lines. Nothing checks that the announced string equals the stored lines for text the log normalises, and the no-break space case is the one I want to cover. I have not yet confirmed exactly how textRange builds its string compared with the raw lines_ entries, so I will look at it. Either way, the safest source for "what was added" is the stored lines themselves.

I plan to record firstNew as lines_.size() before anything is appended. Afterwards I concatenate lines_.at(i) plus '\n' for every new index and send that string at insertedAt. This only touches the new lines, so it stays as cheap as before, and it handles a single append that produces several lines, as "a\r\nb" does. I don't want a separate normalising step inside the event code, because that would duplicate whatever the add path does and could drift from it.

In the test I append "x\u00A0y" as a third line and expect three insert events, the third at position 8 with text "x y\n". The final caret position and the character count shift by four. The caret ends at 12, and moving to PreviousLine puts it at 8. Selecting to EndOfLine gives a selection from 8 to 11, which covers "x y" without its newline. After removeFirstLines(1) the character count is 8. The earlier assertions for the first two insertions and for the removed first line stay as they are.